The capture trace view plots the line's voltage over time, but it does not show what the receiver read from it. Users want to see each decoded frame laid over the trace, labelled with its character the way the reports already print bytes (printable as-is, else \r, \n, \t or \xHH), and marked when it has an error. They also want the instants where the receiver sampled each bit.

The report code already has a helper, characterText, that turns a byte value into the text the reports show. It handles carriage return, newline and tab as escapes, prints 0x20 to 0x7E as the character itself, and writes anything else as \x with two hex digits, or three above 0xFF. Today it sits in the anonymous namespace, so only that file can use it. The trace code that builds frame spans over the plot needs to label each frame the same way. A second copy would let the two drift apart, so I am moving the function out of the anonymous namespace unchanged and declaring it in the report header next to shortFormatName and frenchFixed. The trace source then includes that header. A line break gets the label "break" instead.

Nothing inside the function changes, so its existing callers in this file behave exactly as before. The GUI test that drives a hand-worked three-frame line should pin the labels "O", "u" and "i", and check that each frame is marked right. It should check the frame starts, 12 bits apart and up to a sixteenth of a bit late. It should also check the 30 reading instants, each near the middle of its bit.